Tests that play through the board write the game's suspend backup and clear record into the folder above the question folder. Today that folder is the system temp directory, outside any test's control. Tests should own that parent folder, so these files stay isolated and can be checked.

At present TempFolder wraps a QTemporaryDir, and Path() returns that directory with a trailing separator. The board fixtures put their question files there. The game keeps its backup and clear record one level up, in the parent of the question folder, so those files end up in the shared temp directory. Tests can then leak state into each other, and no test can inspect those files from a known place. Changing where the game writes is not the job here. The simpler fix is to let the temporary root become that parent: make a named subfolder inside the fresh temp dir and treat it as the question folder.

I'll add an explicit constructor that takes the subfolder name and creates it with mkpath. Path() will return the subfolder ending with a separator, and a new Parent() will return the root. With no subfolder, Path() stays exactly as before, so the default constructor and File() keep working. The board fixture then makes its questions folder with "Question". Tests should check that the backup lands under Parent() and not in the shared temp directory.